The host reads what a plug-in hands back (Song names, event counts, buffer counts and sizes, messages) as if each promise held. Our test plug-ins only ever keep the contract, so nothing shows what the host does when one breaks it. We need test plug-in builds that each break the contract in exactly one way: a name or message with no end in its block, an event count larger than its array, a buffer count far past its arrays, and sizes larger than their buffers. We also need a coder that returns one very large buffer, so tests can confirm the host catches every lie and still handles honest large output.

This test plug-in source is compiled into several variants through macros. TP_TAG names the plug-in, TP_NO_SONG makes a decoder succeed without a Song, TP_BUFFERS sets how many buffers a coder returns, and TP_STATUS and TP_MESSAGE set what every working call reports. Each variant produces readable text. The decoder names its Song "TAG:base name:input bytes", the coder writes each buffer as the name plus "#" and a digit, and the connector wraps each buffer in parentheses. Every variant keeps the contract, so the checks being added to the host, such as measuring a malloc'd block's real size and testing a Song tree block by block, have nothing to catch.

I will add one variant for each way of breaking the contract, so a failing test points at a single check. The hardest one is a text with no terminating NUL. Dropping the NUL from a copyText result is not enough, because malloc often hands back more bytes than were asked for, and a zero byte in that slack would end the string by accident. I will ask for 24 bytes, then fill the whole usable size with one letter. I get that size from malloc_usable_size on Linux and _msize on Windows. On other platforms I can only fill the 24 bytes I asked for, so the lie may not hold there. The host's endsWithinBlock also treats a size of SIZE_MAX as "ends", so the tests for unended texts probably need to allow for platforms where block sizes are unknown.

The unended message must take priority over TP_MESSAGE, so it comes first in the chain of setTestMessage definitions. For the name lie, makeSong builds the normal name, frees it, and puts an unended one in its place, using 'n' for names and 'e' for messages. For the tree lie, makeSong sets eventCounts[0] to 1000 while the array still holds one event. For the count lie, Code allocates its arrays for n entries and then reports a count of 10^9. Its own loop still runs to n, so the plug-in never writes past what it allocated and only the host is misled. For the size lie, Connect adds 4096 to each reported size after filling the buffer.

The large-buffer coder is the honest counterpart to the count and size lies. It callocs the requested number of zero bytes into the first buffer, sets the size to that number only when the allocation succeeded (and to 0 otherwise), and returns before it builds any text. It never writes to the buffer, so calloc's zeroing is probably cheap, and the variant tests how the host handles size rather than content.

The header comment of the file gets a line for the large-buffer variant and a new group listing the contract-breaking variants, so whoever writes the tests knows the macro for each lie. The build that produces these variants and the host tests that load them still need a look. They probably need new targets defined with these macros.

For each lie, a test should confirm that the host does not read past the block. The unended message should come back cut at the end of its block as a run of 'e'. The unended name and the oversized event count should be reported as a bad Song rather than used. The huge count should be limited to what the arrays actually hold, and the overstated sizes should not lead to reads beyond the buffers. For the large buffer, a test should confirm that an honest but very big result still goes through whole.